A PNG whose chunk declares a length far larger than the file makes the decoder allocate that huge amount before it finds the data missing. A 442-byte fuzzer input with a tEXt chunk claiming about 2 GB is an example. Such files should be refused as truncated at once, without the runaway allocation.

DecodePng today only checks that the file has at least 8 bytes. It then routes to ReadInterlaced16, ReadPalette or libpng's simplified png_image interface. libpng believes each chunk's declared length and allocates it before reading, so a tiny file can demand gigabytes. Capping allocation through Limits would not help here, because the allocation happens inside libpng while it reads the headers. I'd rather check the chunk framing myself before any libpng path runs. I walk from offset 8 and read each big-endian length. I stop at the first IDAT, since the simplified reader takes no chunks after the image data. If a length plus its 4-byte CRC doesn't fit in what remains, I return DecodeError::Truncated.

The arithmetic has to avoid overflow. I compare against file.size() - pos - 8 instead of adding the length, and I widen to size_t before advancing. The loop ends once fewer than 8 bytes remain, and a file with no IDAT whose chunks all fit falls through to the existing code unchanged. The regression test should pin down that the fuzz fixture yields exactly Truncated. The test loop also needs a way to list fixtures that must be refused.